The RNA move tests still drive the RNA part by hand. They read the PDB, build an RNAStructure on its own, compute energies, save the best structure and confirm everything. They then judge moves by reading the structure's own energy fields. The run no longer works that way: energies are terms owned by the whole system, and moves are tried, accepted or rejected through it. The tests should set up and evaluate moves the way a run does, so they check the code that is actually used. They should still catch bit-level state leaks on rejection and drift between incremental and full energies.

The fixture today reads in.pdb with T_read_pdb and builds its own RNAStructure through createFromModel on chains 0 and 1. It then repeats the run's set-up by hand: calcTotalEnergy, saveBestStructure, and confirmMove over the full range of nucleotides including dummies. The tests read chainEnergy, chainEnergyOld, localGeomEnergy, exVolumeEnergy and basePairingEnergy straight off the structure, and they call calcPartialUpdateEnergy, confirmMove and revertMove themselves. The system object now owns the energy terms and the RNA best energy, and it has an initializeEnergies that saves the best state, records rnaBestEnergy from partEnergy(Part::Rna), confirms every part and accepts every term. Because the test keeps its own copy of that sequence, it no longer matches what a run does, and it reads fields that are no longer the source of the energy.

I will have the fixture own an EntireStructure and build it with createFromPDB("in.pdb", 0, &testForceField()). rna becomes a raw pointer to system.rnaStruct, and initializeEnergies replaces the hand-written set-up. I still capture stderr around construction. The move functions (oneAtomMove, fragmentMove, moveChain and so on) keep taking the RNAStructure, because moves are still generated per part. Only scoring and the accept/reject step go through the system. A small helper, tryMove, wraps a Range into a Move with part Part::Rna and calls energyOfMove. This matches how the neighbour-grid twin test is being reworked, so the two suites follow one pattern.

Snapshot now takes the system. It still records every atom's coordinates and the geometry values of each nucleotide. The five energy fields are replaced by each term's value() and acceptedValue(), so a rejection that leaves any term's trial or accepted value changed is caught bit for bit. RejectedMovesRestoreEverythingBitForBit becomes a rejectMove(tryMove(r)) call. It is worth checking that rejectMove reverts the RNA coordinates as revertMove did, or the snapshot will differ. Tests that call rna->revertMove directly after a refused or raw move can stay as they are, since no term was touched there.

RangesCoverEveryChangedTerm compares currentEnergy before and after tryMove, accepting when the trial is at most 0.5 above the accepted value and rejecting otherwise. Afterwards it stores each term's value, then checks that calcTotalEnergy matches the incremental currentEnergy to 1e-9 relative. It also checks that every term matches its stored value, and names the term on failure. That check is more general than the old three fixed fields, and it covers any term the system adds.

The best-structure test moves from bestEnergy on the structure to system.rnaBestEnergy. To force a new low, I set rnaBestEnergy one above partEnergy(Part::Rna) after the trial. After acceptMove it should equal that part energy, with coordsBest and coordsOld matching the current coordinates of nucleotide 3's P. To force no new low, I set rnaBestEnergy one below the part energy, and after acceptance coordsBest must differ from the coordinates. I am relying on the rule that acceptMove updates the best state only when the part energy is strictly lower; that rule still needs a look in EntireStructure. The test name changes to say it concerns a part's new low.

The new include of system/EntireStructure.hpp is needed. read_pdb.hpp may now be unused here, but I'll leave it. The snapshots that check refused moves keep their role: state and terms must be untouched when a move is refused before any draw.